The IMAP command lets any client try passwords as fast as it likes. Nothing slows down a client address that keeps failing to log in, even across many connections. The command also only prints a couple of free-form lines to stderr when it stops, so there is no useful record of when the server started, where it listened, or when it stopped. I want repeated failed logins from one address to be held to a configurable rate, with a sensible default. I want the server's lifecycle written as structured log events, to a destination the operator can choose like the other commands.

Right now RunImap opens the server folder and parses the listen address. It builds imap::ServerSettings with only the host name set on the session settings. On SIGINT/SIGTERM it writes "exhost imap: stopping" to std::cerr, and after Join it writes "exhost imap: stopped". At startup it prints the port and a "listening on" line to std::cout. That stdout output has to stay, because scripts that ask for port 0 read the port from there. Nothing in the session settings limits password checks, so a client can keep guessing at full speed.

The throttle belongs to the whole server, not to each connection. Per-connection limits are defeated simply by reconnecting. So I build one LoginThrottle from LoginThrottleSettings and hand it to every session through settings.session.loginThrottle as a shared_ptr. The sessions now learn the client's name through ConnectionsOf and ClientName, either the IP address or "local" for a unix socket. That lets the throttle key on the address, which covers the "all its connections together" wording in the help text. The rate comes from a new --login-tries-per-minute option that defaults to LoginThrottleSettings{}.triesPerMinute, so the default lives in one place. I bound it with CLI::Range(1, 60000): zero would block every login and would make no sense as a rate.

For logging I follow the shared LogOption helpers. AddLogOption registers the option, defaulting to "stderr", and OpenLog(options.log, "exhost-imap") runs first thing in RunImap, so even a failure to open the folder gets logged. The two stderr lines become server::log::Event calls: "server-stopping", "server-stopped", and a new "server-start" with listen and host fields. The stdout lines stay exactly as they are. Elsewhere, Session gains a client parameter and an Interrupt() method so that a login waiting on the throttle gives up when the connection closes or the server stops. The connection classes and the server's Stop path probably need to call it, and I still need to check that they do.

Tests should pin down several things. The default of the option must match LoginThrottleSettings. Values of 0 and 60001 must be rejected. The stdout port line must be unchanged. A burst of failing logins from one address, spread over two connections, must be slowed down as a group. A waiting login must end promptly once the server gets a stop signal, instead of holding up Join.